Full Screen mode always records the primary monitor. On a machine with several monitors there is no way to record a different one, or all of them together. The user wants Full Screen to record a monitor they choose, remembered between runs, and the panel's area figures should match the choice.

Right now ShowFullScreenArea takes GetPrimaryScreenRect and writes its top, left, width and height into the Region settings and the panel. Whatever monitor the user means, the figures and the recording come from the primary screen. The settings are gaining a stored FullScreenMonitor, so this function should ask GetFullScreenRect for that monitor. I'll fall back to the primary rect with value_or when the name is empty or the monitor has been unplugged. That fallback matters: a stale stored name must not leave the panel with no area at all. StartCapture logs the missing monitor separately and uses the same fallback for the summary size.

The chooser itself is a menu on the Full Screen button, shown only when there is more than one monitor. ShowMonitorChoice sets it up. I call it in the constructor after ShowWindowAvailability. I call it again in LanguageApplied, so the menu's wording follows the language. A test should check three things: a stored name that exists gives that monitor's rect, a missing or empty one gives the primary's, and "all" gives the combined area.